The grid benchmark and the related grid code no longer match the project's formatting rules. Several statements run past the configured line width, and the wrapping style is inconsistent, so running the formatter leaves a noisy diff and any formatting check fails. I want these files brought into line with the formatter output and nothing else. Behaviour, benchmark output and the SQL sent to the database must stay exactly the same. That way later functional changes review cleanly.

In benchGrid three statements are longer than the formatter allows. The first is the setSql call that builds the EXECUTE BLOCK fill statement by concatenating literals around std::to_string(rows). The second is the nested loop that adds up bytes from m->index(r, c).data().toString().size(). The third is the printRatio call for "grid.memory/csv", which divides memoria by std::max<size_t>(csv, 1). The code works, but the layout is off. The sibling files have the same problem: long signatures, connect calls, chained test expressions and switch case labels that are not indented the way the formatter wants. So this is probably a settings change applied across the whole project, not a one-off.

I'll take the formatter's output rather than hand-wrap, so later runs stay stable. In the setSql call I break only at the + operators and never inside a literal. The SQL text must come out byte-for-byte identical: the same rows bound, the same DATEADD and MOD expression, the same trailing "END END". Splitting string literals needs care. Where a hex escape sits right before another literal, as in the "D\xC2\xB4" "Amico" test data, the two pieces must stay separate literals. If they merged, the escape could swallow the letters that follow. The loop body moves under its own for, and the braceless nesting still covers only the bytes accumulation. The printRatio arguments keep their order, with the "<=" comparison and the threshold 2 unchanged.

There is nothing to test for behaviour. The check is that the project still builds, the grid tests pass unchanged, and the benchmark prints the same labels and ratios. Running the formatter again over these files should then produce no diff.